A search reports only the lowest factor of safety among the trial surfaces it tried. A nearby surface may still give a lower factor. Users want an option (--refine) that keeps moving the most critical surfaces until the factor stops falling. The refined result should appear in the console summary, JSON, HTML and SVG, next to the search's own minimum.

Today the results model holds the search's critical surfaces, warnings, verdict and the water unit weight. It has nowhere to keep a surface found after the search. Every output (console summary, JSON, HTML, SVG) reads from Results, so the refined surface needs its own record there. It holds the refined factor and the search's own minimum for comparison, the method, the points as the engine analysed them, and the circle for a circular search. It also holds which critical surface (rank 1 to 10) the optimiser started from, the number of engine evaluations, the seconds taken, and the name of the report file for its last run. I am not reusing ResultSurface because these cost and provenance fields do not belong on a search's listed surface. Keeping the refined surface separate also keeps the search's critical list untouched.

The field in Results is optional, since it exists only with --refine after a search. Every writer has to treat it as absent otherwise: JSON emits null, and HTML, SVG and the console skip it. Tests should check that with no refinement the outputs are unchanged, apart from JSON now carrying "refined": null. With refinement, they should check that the fields round-trip, including a missing circle for non-circular surfaces.